When an exam terminal cannot connect because the MySQL server, or the database account, has run out of connections, the log today only repeats the driver's error. The operator needs a warning that says which limit to raise and why it runs out. Each terminal holds its own connection, so the limit has to cover all terminals plus a few for the operator's window.

Right now the opener in the MySqlOpener namespace sets the connect timeout, calls db.open() and returns db.lastError() on failure without logging anything itself. A refusal because the server has too many connections looks in the log like any other failure. Nothing tells the operator that max_connections, or the account's max_user_connections, is set below the number of terminals. I want a small function, declared in the header and separate from open, that maps an error to advice text and returns an empty string for other errors. That keeps the check testable on its own. open then warns only when the advice is non-empty, and it still returns the same error so callers behave as before.

Error 1040 is the server-wide limit. I also match the "Too many connections" text in case the native code is missing. Codes 1203 and 1226 are account limits and get separate wording. A test cannot lower max_connections, because the suites share the server. Instead it creates an account WITH MAX_USER_CONNECTIONS 1, opens one client, and checks that a second client is refused with the account's limit named in the log.